When `query get --out` is given `-` or a path that names standard output, the query text and the "✓ query … → …" line both land on stdout and mix together. The same happens with `--json`. Also, a failed write can leave the target file half written. The query bytes should go to stdout alone, and the report should go to stderr. Any other target file should be replaced in full or not at all.

Today queryGet calls writeOutFile(o.out, shown->query). It then prints the success line or the JSON document to ctx.out with no conditions. The shared writer opens the path with truncation and writes into it directly. So a `-` target is treated as a literal file named "-". A path that resolves to stdout gets the bytes followed by the report line. A failed write leaves the old file truncated.

The fix belongs in the shared helper, because the other --out and -o commands in files get, flow get-doc, entity fields, rows and backup download have the same shape. writeOutFile will take the Context. It will send stdout targets through writeStored and hand any other path to base's whole-file writer. outReport will pick ctx.err for stdout targets. In queryGet I pass ctx into the writer, and I route both the printLine call and the printJSON call in the --out branch through outReport. The branch without --out stays as it is.

Tests should check two things. With `--out -`, stdout holds exactly the query bytes and stderr holds the report line, in both plain and --json modes. With a regular path, the report still goes to stdout.